Several test files each carry their own copy of the same helpers: setting up a throwaway Wine prefix with a drive_c folder, tearing it down, and converting code page 932 text into what the console shows. The link tests are one of these. The copies have already drifted, and the link fixture never unsets WINEPREFIX when it finishes. The tests should share one version of these helpers so they stay consistent.

Right now the LinkPrefix constructor makes a temporary folder, points WINEPREFIX at it and creates drive_c by hand. Its destructor only calls remove_tree, so WINEPREFIX is left set to a folder that no longer exists. The file also defines its own on_console, and identical copies of it sit in the config and batch tests. The open-file and shell tests each have a static start_prefix/end_prefix pair. The shared support code is the natural home for all of these, because capture already lives there and on_console is about console output.

I'll move start_prefix, end_prefix, make_folders, text_of and on_console into the shared support code. The shared start_prefix creates drive_c and sets WINEPREFIX, and end_prefix unsets it before removing the tree. LinkPrefix then calls those and keeps only its own folders: WINDOWS, the start menu and the desktop.

Things to check:
- The shared start_prefix takes a prefix_folder argument, so the header needs an empty default for the no-argument calls here and in other test files.
- The support code now needs gtest and the codepage header for on_console.
- The link tests should still pass unchanged, since drive_c is still created before WINDOWS.